When saving a project memo fails (for example, the mixer refuses the write with an error), whatever the user typed is lost. The old memo may already have been removed from the card. A failed save should tell the user why it failed. It should then reopen the memo editor with their typed text still in it, so a second save can store it on the card.

The card browser drives memo editing through the prompts. The user edits the text, and the browser asks the memo object to save it. On a failed save, such as a refused write reported as mixer error 10, the reason is shown and the edit simply ends, and the typed text goes with it. That is a poor outcome because the card may no longer hold the old memo either. The lower-level memo object is getting a way to hand back the text it kept when a save fails, and to stay in its editing state. The browser has to react to that by opening the editor again, seeded with the kept text rather than re-reading the card. When the user confirms, it saves again.

The browser test should fail exactly one request for the write and supply "Typed" as the user's input. It should check several things. The card finally holds "Typed". Editing ends afterwards. The editor was opened twice, first with "Old" and then with "Typed". Only the one inform message about error 10 was shown. The retry must not cause a second failure notice.